When a property library such as textures or materials cannot be saved, the caller today gets only a false result, with no file name and no reason. The project's other saves are moving to a single save error that names the file and gives the system's reason. Library saves should fail the same way, so that reporting shows what went wrong and where.

Right now a library's SaveToFile returns a bool. The test that saves every kind of library checks the conjunction with ASSERT_TRUE, and the same test, after moving the templates folder away, checks the failed save only with EXPECT_FALSE. Callers like TTempSelF::SaveLibraries can only join the file names onto a generic "Cannot save the template libraries" message. Since the other save paths now raise EWriteError, with text built by CannotSaveFile from the file name and the system reason, SaveToFile should raise that same error and return nothing. Keeping the bool and logging separately would leave two ways of failing. SaveLibraries needs to catch EWriteError for each library, so that one failure does not stop the remaining libraries from being written, and then raise the collected messages one per line.

In the library tests, the successful saves just become plain calls, since an exception will fail the test anyway. The failure case should pin down the exact message: CannotSaveFile(m.FileName(), "No such file or directory").what(), raised as EWriteError when the templates folder has been renamed away. Modified must stay true after the failure so that unsaved changes are not lost. The damaged-file test only needs its setup save changed to a plain call.